The shift data modules still write the HR_EMPSHIFT table name and its select statement out by hand, both for the shift locator in TdmEmpShift and for the search dataset in TdmSearchShift. Other places are moving to one shared definition of the live shift table and its queries, and these two should do the same. Then a later change to where shifts live, or to how they are read, only has to be made once. Behaviour should otherwise stay as it is.

Right now idsShiftLocate in TdmEmpShift uses the literal "Select * From HR_EMPSHIFT where (1=1) order by PK_EMPSHIFTID" and the literal update table "HR_EMPSHIFT". TdmSearchShift builds its dataset from "select * from HR_EMPSHIFT  where (1=1)", with no ordering, and names the same table by hand. The shift store in timebill/shiftstore.h now offers ShiftsQuery(), which returns the same select with the "(1=1)" clause and ordering by PK_EMPSHIFTID. The store's own table constant points at kLiveShiftTable. So I'll include that header and use ShiftsQuery() and kLiveShiftTable in both modules. I could instead keep local string constants in this file, but that brings back the duplication the store exists to remove.

The where clause "(1=1)" still comes through, and that probably matters, because the WHEREItems machinery seems to append conditions after it. The ShiftID item on idsShiftLocate maps to PK_EMPSHIFTID and stays as it is. One real difference is that the search dataset will now be ordered by PK_EMPSHIFTID where before it had no ORDER BY. I should check how WHERE items are spliced in next to an existing ORDER BY, though the locator already works with that shape. A test should open both datasets against a small shift table. It should confirm they return every row in key order, that filtering the locator by ShiftID still narrows to the single row, and that posts still go to the live shift table.